Package member names such as "manifest.json", "preview.glb", "analytic.pshape" and "collision.pmesh" are spelled out separately in several source files, sometimes as local constants and sometimes as bare literals. The member names should each be defined once and shared, so they cannot drift apart between the writer, the validator and the identity code.

This file defines its own anonymous-namespace constants for the manifest, preview and analytic member names, next to the writer's headroom and peak-factor estimates. Other files have their own copies: one redeclares the manifest and analytic names and compares orientation references against bare literals, and the identity code pushes "preview.glb", "collision.pmesh" and "analytic.pshape" as raw strings. Nothing keeps these in step, so a rename in one place would quietly break member lookup or identity hashing somewhere else.

I am moving the names to shared headers instead. The manifest name goes next to kManifestMaxBytes in the manifest header, and the preview, analytic and collision names probably go in members/preview_model.h. Here that means deleting the local constants and including that header. If preview_model.h does not itself bring in the manifest header, this file still needs kManifestMemberName from somewhere, so I must check its includes. An anonymous-namespace copy left alongside a header constant of the same name would make uses ambiguous, so every copy has to go. A test should pin each constant to its exact string, so that asset identity hashes and orientation-reference rejection behave exactly as they did before.